Typing a path into the path bar only behaves well for absolute paths and "~". A relative entry such as "../b" or "sub" is not taken from the folder the bar is showing. Entries like "a/./b/" or "/usr//lib/" are not normalised either, so the same folder can turn up under several spellings in the analysis segments and in the recent folders. Typed paths should resolve the way a file manager's location field or a shell's cd would, with one spelling per folder, including going above the root.

Right now the EditedPath handler in TFormMain::CreateNavigation strips newlines and carriage returns and expands "~" or a leading "~/" to QDir::homePath(). It then hands the text to ProcessPath exactly as typed. A relative path therefore has no anchor to the folder on screen, and "./", "..", doubled separators and a trailing slash all go through unchanged. That is how near-duplicates end up as separate recent folders and path segments.

I'll pull the logic out into a free function, ResolveTypedPath(text, base), next to DecodeName/EncodeName. The UI tests can call it directly without driving the bar for every case. It strips line breaks and returns empty when nothing is left. It expands "~" only when it is the whole entry or is followed by a slash, so "~a" counts as a relative name. It joins any other relative path onto base. Finally it runs QDir::cleanPath, which resolves ".", ".." by name (shell-style, not by following symlinks) and the extra separators. cleanPath leaves "/.." and "/../x" alone, so I loop and strip that prefix until the path sits at or under "/". For the base, the handler uses GetPathPart(1, last) when the bar has at least two parts. Otherwise it falls back to the home folder. Whitespace is not trimmed, because "   " could be a real folder name and should become base + "/   ".

Line breaks are stripped before the empty check, so "\n" on its own gives an empty result, and the handler already skips ProcessPath on empty. A base with a trailing slash still cleans up correctly because cleanPath collapses the doubled separator.

The test needs two parts. First, an end-to-end case: show tree/a, click the empty part of the bar, type "../b/./" and press Return. It should check that the new root is named tree/b and was not cancelled. Second, a table of calls to ResolveTypedPath. It should cover empty and newline-only input, "/usr//lib/", "/", "/..", "/../../usr", "sub" and ".." against a base with a trailing slash, whitespace, and the three "~" forms, with "~" and "~/a" compared against QDir::homePath().